Several test sources no longer follow the project's formatting style. Lines run past the column limit, `#include` lists are out of order, trailing comments are padded into columns, and there are stray double blank lines. In the MQTT bridge test the long configuration string, the `StartBridge` argument list and several `EXPECT_EQ`/`EXPECT_TRUE` lines with streamed messages are all well over the width. The test files should be brought in line with the formatter's output, so that a formatting check passes and later edits produce clean, readable diffs. Test behaviour must stay exactly the same.

The bridge test fixture writes a configuration file named pixtera2.xml as one streamed expression. That expression defines three drivers: Pixtera.FileDisplay, Pixtera.BusData and Pixtera.MqttData. Three of its lines go well past the width the rest of the project keeps, which is probably 120 columns. The same happens in `StartBridge`, where the argument vector for the pixtera-mqtt child process sits on one long line. It also happens in several assertions that stream a message after the macro, such as the count of "/load 42.5" lines and the "announced as it came" check. The `Watch` comparisons on the status topic and the long `WaitForOutput` on the "ON or OFF was expected" message are too long as well. Nothing here is wrong in behaviour; the text simply does not match what the formatter produces.

I mean to take the formatter's output as it is rather than hand-wrap to my own taste. Other test files are getting the same pass: include blocks sorted alphabetically, aligned trailing comments collapsed to a single space, and a doubled blank line removed. Applying one tool's result everywhere keeps the files stable under later runs. Hand-wrapping would drift again the next time someone formats.

The one place that needs real care is where the formatter breaks inside a string. The BusData driver fragment becomes two adjacent literals split between "<data " and "active=\"yes\"/>". Adjacent literals are joined by the compiler, so the resulting XML is unchanged only if the trailing space stays on the first piece. I will check that, and check that no other break falls inside a raw string or changes a quote or escape. The configuration string, the topic strings such as "pixtera/" + machine + "/status offline", and the expected output texts must come out byte-for-byte identical.

For the assertions, the streamed message moves to its own indented continuation line after the macro's closing parenthesis. That is only layout: the `<<` still binds to the assertion's result, so "the broker's last will" and "a design shows what was sent" still appear on failure. The wrapped `make_unique<ChildProcess>` call keeps the same argument order: program path, "--port", the broker port, "--publish", publish. The `WaitForOutput("publishing as pixtera/")` that follows is untouched, and so is the parsing of the machine name from the output.

In the other files the same rules apply. Include reordering in the window test only changes order among project headers and Qt headers, which should be harmless as long as none of those headers depends on being included after another. That is worth a build to confirm. The multi-line string concatenation in `StaticDesign` splits around the `text` and `background` variables but keeps every literal intact.

There is nothing new to test. What has to hold is that the whole suite builds and every existing test passes unchanged, above all the bridge tests. Those depend on exact topic names, the generated configuration and matching output text. If a formatting check exists, running it over these files should report nothing left to change.